The Lp-norm objective, which a peak-minimizing optimizer presumably calls very often, spends too much time in its per-sample loop. It divides every sample by the peak and again to form the gradient term. It should run faster and give the same value and gradient.

Right now `lpNorm` normalizes each sample as |x|/peak. It builds r^p by squaring r^2 while q < p, so p is assumed to be a power of two of at least 2. It then writes rp/r back as the signed gradient term, with a branch that returns 0 when r is zero. That costs two divisions per sample plus a branch, in a loop that runs over all `t->n` samples on every evaluation. I can compute 1/peak once and multiply by it. I can also build r^(p-1) directly as r·r²·r⁴·…, carrying a running square and a running product through the same doubling loop. Then r^p is one more multiply, for the sum.

This also drops the zero special case. When r is 0 the product is 0, and copysign only gives it a sign, so no 0/0 can arise. When r^p underflows but r^(p-1) does not, I now get the true small value rather than 0. For p = 2 the loop never runs, so the term is r and the sum adds r², which matches the old code. A test should compare value, gradient and gridPeak with a pow-based reference for p = 2, 4 and 8, using signals that include zero and negative samples.